Our MP4 header reader disagrees with FFmpeg, lerobot's decoder, in three ways. It refuses a file whose moov, written last by a muxer without faststart, is cut off by the end of the file in the tags after the video track, although FFmpeg reads that file as whole. It takes the frame rate from the header for stts tables that FFmpeg instead estimates from decode times. And for a fragmented file it has no stream duration. Each gap makes our frame-lookup checks model something other than what FFmpeg does.

Today, in the struct's comments and in the other file's `header_rate_duration`, the header rate comes from the first stts duration whenever every entry but the last shares it. FFmpeg is stricter: only one entry, or two entries where the second covers a single sample. A table like a 3900-tick first frame followed by 29 frames of 3000 ticks gets estimated by FFmpeg, but we would report 3900. I'm refusing anything with more than two entries and checking the second entry's count, not its duration, because the last frame's own length doesn't matter to FFmpeg. The test should list both accepted shapes, with the second duration equal to and different from the first, and several refused ones.

The cut moov is harder, since the file comment promises that any box running past the end makes the header unreadable. I'm narrowing that promise. A moov cut at a boundary between udta's or meta's children, inside meta's hdlr or ilst, free or skip, or at a box boundary after the track is accepted. So is a meta keys box whose key count lies wholly past the end of the file, or partly with its present bytes zero, because FFmpeg reads the missing bytes as zeros, finds no keys and does not fail. A keys box whose count is there and not zero stays refused, as do a cut track table, mvhd, mvex, uuid or pssh. The file-level comment needs rewording to match.

For a file whose moov lists no samples, I'm adding `stream_duration`: the latest packet dts plus its duration, with the edit shift added back. A moof cut off by the end of the file adds nothing, while samples whose bytes are cut still count. It stays empty when moov lists samples, because modelling mdhd, stts and edits is out of scope. Tests should pin the edit shift, the cut moof and the cut mdat.